When a long glacier simulation is split at a date and the second part is restarted from the storage content file, the glacier outflows and the subbasin runoff should be exactly what an uninterrupted run gives. Today nothing confirms this. If any glacier reservoir state (ice, firn or snow outflow) is lost or rounded when it is written and read back, restarted runs quietly drift from continuous ones. Users rely on restarts for long periods and operational chains, so a restarted run must end bit for bit like the continuous run, and this must stay true as the code changes.

The model can already write its storage content with `WriteStorageContent` and read it back with `ReadStorageContent`, whose second argument probably chooses between reading and not reading. The glacier part of a time step produces outflows that the model exposes as `Qice_slr`, `Qfirn_slr` and `Qsnow_slr`, and these feed the subbasin runoff array set through `SetSubbasinRunoffArray`. The snow and glacier grids (snow storages, albedo, snow age, glacier snow storages, mass balances, the firn stack) reach a restarted run by another route, as grids from the first part. The storage file itself only has to carry the glacier outflow reservoirs. Whether it carries all three with enough precision for an exact continuation still needs a look, and that is what I want settled.

I want a check for the end-to-end property rather than for each reservoir. A test that compares one written value would miss a reservoir that is never written, one that is read into the wrong subbasin, or one whose state is reset on read. The only claim that matters to users is that the split run ends where the continuous one ends. So I build three basins from the same glacier setup: `whole`, and `first` and `second`, which share their own temporary directory so that `state.txt` written by the first part is the one the second part reads. Water input is off, so only melt and storage drive the outflows.

To make the glacier outflows non-trivial, I give rows 3 to 6 of column 2 some glacier snow (8 + r in both the total and solid storage) in `whole` and `first`. I also assert that `whole`'s `Qice_slr[1]` is positive, so equal zeros cannot pass the test. The runs cover 48 hourly steps from 1 July 2001, calling `SnowTimeStep` and `SnowLateralStep` each hour. The split falls at hour 20, inside the first day, so the restart lands mid-day rather than on a convenient boundary.

Between the parts I copy every grid the snow and glacier routines carry into `second`, including each level of the firn stack from 0 up to its level count. This mimics what a real restart gets from the first part's grid output. It also means a mismatch in the outflows can be blamed on the storage file and not on missing grid state. The two parts share one runoff array. The first part accumulates into it and the second continues, which mirrors how a caller keeps its runoff across the split.

The comparisons are exact: `EXPECT_EQ` on the three outflow arrays for subbasins 1 and 2, and equality of the whole runoff array. A tolerance would hide a write format that drops digits, and bit-for-bit identity is the promise. If the test fails, the fix probably lies in how the outflow reservoirs are formatted when written, or in which reservoirs are written at all. I will check the writer's precision and the reader's mapping of subbasins before touching anything else.

Edge cases worth keeping in mind are a reservoir that is zero at the split and positive later, and the first read in setup (flag 0 for `whole` and `first`) compared with the explicit second read after the grids are copied. The test calls the read a second time for `second` and checks that it succeeds. That way a failure to parse the file surfaces with the console output instead of as a silent zero state.